In the categories window, a name is saved exactly as typed, so stray spaces around it are kept. Such a name sorts to the top and looks like the clean one. Nothing also stops a second category from getting a name another one already has, differing at most in case. The sheet's picker then cannot tell the two apart. Names should be stored without surrounding blanks. When a name clashes with another category's, ignoring case, the user should be warned and asked before it is saved, since a duplicate may still be intended.

Today `SaveCategory` copies `etCategory->Text()` straight into `category.name` and goes on to `ledger().storeCategory`, with no look at the other categories. Leading and trailing blanks are kept, and "fuel" can sit next to "Fuel". I want to trim the name when it is read from the pane. Any comparison has to use the trimmed value, so a check for clashes must come after that step.

For duplicates I do not want a hard refusal in the ledger, because some users may really want two categories with the same name. So the window asks. I plan a helper, `confirmUniqueName`, called just before `storeCategory`. It walks `ledger().categories()` and skips the category's own id, so re-saving or changing the case of an existing category does not ask. It compares names case-insensitively and, on the first match, shows a Yes/No exclamation box naming the existing category. Any answer other than Yes throws the existing `SaveRefused`. The comment already there says a refused write changes nothing and keeps the user's text in the pane, so that path can be reused. After the first match it returns, so the user sees at most one question. The header needs the private declaration.

The test should be data-driven with "Fuel" already stored. Typing "  Rent " should store "Rent", raise no box, and leave "Rent" in the field. Typing "fuel" and answering Yes should store both names. Typing " FUEL" and answering No should store only "Fuel" and keep " FUEL" in the pane. Each case should also check that no scripted answer is left unused and how many boxes were shown, and the cases that ask should check the exact message text, the buttons and icon.